A 1-D lookup table can only be allocated as zeros today, so every caller has to sample a curve into it by hand. We want the table to be able to build itself from a 1-D function, so it is filled the same way wherever it is used.

Right now dng_1d_table exposes Allocate, which takes a fresh block of 4098 zero entries from the allocator and raises 100005 on failure. It also has HasData and an accessor for the raw entries. Nothing turns a curve into table values, so any caller has to loop over the entries itself and pick its own index scaling. I'm adding a Fill method that takes the allocator and a dng_1d_function. It calls Allocate first, so the failure path stays the same. It then sets entry i to function.ValueAt(i / 4096), stored as a float, for i from 0 through 4096. The last entry, 4097, copies entry 4096 so that interpolation reading one slot past the end stays defined.

The header only needs a forward declaration of dng_1d_function. The definition of Fill has to include the function's header. Existing hand-written fill loops in other files probably need a look so they can use this instead. A test should check that entry 0 equals ValueAt(0), that entry 4096 equals ValueAt(1.0), that entry 4097 equals entry 4096, and that a midpoint is sampled at i/4096.